A failed row in the fetch list shows only a short result text such as "Not Found". The row keeps no record of what kind of failure happened or which status code the server or proxy returned. Users need a failed row to explain itself when they hover over it, and that explanation needs to be built from the failure kind and code, not from the display text.

Today TListRow holds a caption, a check state, the title, the expansion and a Result byte string. FetchRun ends a row with only that text and a stored flag, so anything that wants to explain a failure can only parse "Not Found" or a page title, and that is fragile. I am giving the row a failure kind and a code, with defaults of None and 0. Because the defaults are set in the struct, every row that has not failed stays as it is, and the defaulted operator== picks up the new fields with no extra work.

The code should mean only what a server or proxy answered, so it is kept for HttpStatus, NoFile and ProxyRefused and left at 0 otherwise. I need to work through a few places. RowsModel::SetResult must treat a change in kind or code alone as a change. ClearResults must reset both fields. A cancelled retry must carry the kind and code it is waiting after. Tests comparing whole rows need expectations like HttpStatus with 404 for a row whose result is "Not Found", and they should check the tool tip that each failure kind produces.